Bring-up steps such as activating the naming service or the server modules have to return their new state at once. A step that waits on an external program therefore blocks the window. There is also no guard against starting a bring-up command a second time while one is still running. Steps should be able to report when they finish, and all bring-up commands should stay unavailable until then. Separately, the decision on whether the client-machine reminder step comes first is wrong in two cases. It treats a missing distribution.ini as distributed, and it ignores edits made in the Distribution dialog until the program restarts.

Today BringUpStep calls a member of IBringUpActions that takes the current m_nSystemState and returns the next one, so the step must finish synchronously. CommandRule decides whether kCmdActivateClientModules or kCmdActivateServerModules follows state 2 from AppState::machineSum. That value is the sum that ReadMachineSum returns, read only in the constructor. The rule tests machineSum != 0, so the -9 that the rule table uses for a missing distribution.ini also sends the user to the client reminder. Anything saved through the Distribution dialog stays invisible until restart.

For the steps, I am changing the interface so that each one takes the state plus a BringUpDone callback. A step may call it at once or later from the event loop, always on the GUI thread. The frame keeps m_bBringUpBusy, set before the step starts and cleared in FinishBringUpStep, which also stores the reported state and refreshes the command UI. I could have kept the int return and run the work on a thread, but a callback keeps the state machine on one thread. It also lets the existing StateOnlyBringUp and test fakes just call done immediately. The callback captures a QPointer to the frame, so a report that arrives after the window is destroyed is dropped. BringUpStep itself also returns early when busy, so a stray trigger cannot start a second step.

The busy flag has to reach CommandRule through AppState. Every bring-up rule, including the handled-but-not-offered ones such as kCmdRunSystem, gets the !a.bringUpBusy condition, and other commands are unaffected. For distribution I am replacing machineSum in AppState with a bool read from ReadDistribution(...).distributed, meaning some program runs on a client machine (1 to 8). An unset or missing file then counts as not distributed. A reload method re-reads the file and refreshes the UI. The Distribution dialog's OK path probably still needs to call it, and I need to check that wiring. m_nMachineSum stays, since other code may still read it.

Tests should check the following. A step that defers its report leaves the frame busy and the state unchanged. Its menu action is disabled. A second trigger or ExecuteCommand does nothing. A non-bring-up command still runs. Invoking the saved callback sets the state and enables the next steps. The CommandRule table moves from sums to the bool, and the missing-file row goes.